The thirteenth curve added to a plot is drawn fully transparent, so its data never shows up. Curve colours are also fixed values chosen for the old black canvas, which can be hard to read now that the canvas follows the theme. Every curve should be visible and readable on the canvas in any theme.

Right now `curveColor` returns `Qt::GlobalColor(n + 6)` for n from 1 to 13. That covers red (7) through dark yellow (18) for the first twelve curves. For the thirteenth it gives 19, which is `Qt::transparent`. Curves from 14 on cycle back through the twelve visible colours, so the existing comment describes the gap rather than preventing it. I'll replace both branches with one expression, `7 + (max(n, 1) - 1) % 12`. Curve 13 then wraps to red like any later curve, and n ≤ 0 falls back to red. In `onJobResultUpdated` the index is `m_curveMap.size()` read after the insert, so the first curve gets 1, which is red.

Colour is the second problem. Setting a plain `QPen` fixes the exact colour on the curve. Now that the black canvas background is no longer hard-coded, I want the curve to keep the colour it is meant to have and let the plot adjust the pen so it stays readable on the theme's canvas. So I set the nominal colour and width (1) through the curve instead of calling `setPen`. The plot's palette handling probably re-derives the pen from that nominal colour on theme changes, and I should check how it does so. A test should check that n = 1 gives red, n = 12 gives dark yellow, n = 13 and 25 give red again, and that no n from 1 to 40 yields an alpha of zero.